Connections that stall mid-transfer hold their places however slowly they go. A request body trickling in, or an answer the client is slow to take, counts as a request in progress, so admission never closes it while newcomers wait at the door. Slow clients can therefore keep every place. A transfer running below the minimum rate (--min-body-rate) should make room the way nginx's send_timeout closes an answer nobody takes. It should go after connections waiting past their grace and before served clients within their grace at a blocked door. A newcomer within its grace must not shield it.

Today an Occupant carries only body_arriving about a transfer. standing_of returns kKeeps for anything not waiting, so a busy connection is never a candidate. plan_room reads body_arriving only to set plan.soon, on the assumption that the body ends by the minimum rate. An answer waiting on its client is not in the picture at all. When a newcomer is within its grace, plan_room drops every candidate that is not kNeverServedPastGrace, and that filter would also drop anything new I add.

I am replacing body_arriving with transferring, which covers a body arriving or an answer going out, plus behind_rate. I am also adding a kBehindRate standing placed in the enum between kServedPastGrace and kServedInGraceDoorBlocked. The enum order is probably what the candidates are ranked by, so that placement gives the order I want. Closing an idle connection that is past its grace loses nothing. Closing a transfer breaks a request that is under way, so it comes after those. It still comes before served clients inside their grace, because those at least send their next head promptly. I could have folded slow transfers into kNeverServedPastGrace, but that would close them ahead of truly idle connections.

The newcomer filter has to change. It should erase only kServedPastGrace and kServedInGraceDoorBlocked, since a newcomer in its grace will act before long and a stalled transfer will not. A transfer that keeps the rate still sets soon, because it ends or falls behind before long. On the session side, behind_rate(now) needs an atomic time at which the transfer falls behind, with 0 meaning never, and it counts only while the place is the new kTransferring. The session may catch up between planning and closing, so evict takes now and re-checks. The caller in make_room passes it through.

The test should pin down four things. standing_of(busy(true, true)) is kBehindRate. A behind-rate transfer is evicted while one keeping the rate only sets soon. Behind-rate transfers rank after idle connections past grace and before served ones in grace at a blocked door. A newcomer in grace removes the served candidates but leaves the slow transfer to be evicted.